When an input turns out longer than the size the encoder was told, as with a file still growing while it is compressed, the streamed archive should be exactly the one-shot archive for the input's real size. Today the agreement tests only tell the encoder the right size, an unknown size, or zero, so an underestimate is never exercised. A test is wanted that pins this case down, so a divergence there cannot go unnoticed.

The agreement tests feed `compress_in_pieces` a `Cut` whose `Told` is `kRightSize`, `kUnknownSize` or `kZeroSize`. None of these covers an estimate that is positive but too small. That is the growing-file case, and it is the one where the encoder probably sizes its table from the estimate and then has to enlarge it partway through. If the new table's start lands on a different huge-page alignment than the one-shot path would use, the output can plausibly diverge. Whether the encoder already handles this correctly still needs a look. Either way, the case needs a test that pins it.

I am adding a fourth `Told` value that means one third of the real size, and a matching branch in the `told` computation. The old single-line nested conditional becomes a stacked, aligned chain that stays readable with four cases. Using a fraction of the real size, rather than some fixed small number, guarantees the input really outgrows the estimate whatever the size of a non-empty input. A third makes it grow about three times past it.

The test needs an input big enough that an undersized reservation actually matters, so I use 3 MiB of seeded `mt19937` noise. The reference model would be too slow at that size. Instead, the one-shot `compress` result serves as the expected archive, and I check that its status is `kOk`. The pieces are 64 KiB with the default `Limits().window_bytes`. I assert that `first_difference` between the streamed archive and the one-shot archive is -1, which means they are byte-for-byte identical, final header included.